When a tracker's runs are exported with `_export_runs` to be moved to another process, a one-node run with many inputs, such as a group's aggregate node over all of its members, is sent as a full array of eight-byte ids. For grouped workloads those ids make up most of the transfer, even though the log already keeps the same members in a compact coded form of about a byte each. The export should send such member lists in that compact form. `_import_runs` must rebuild them exactly, reject payloads that are truncated or miscounted, and still accept the plain id form that earlier exports produced.

Today, when `export_runs_method` reaches a run with a non-empty `run.wide`, it decodes the `IdList` into a vector of `int64` ids and appends `(3, 0, ids)`. The list is kept internally as varint-coded deltas, roughly a byte per id, and decoding it only for transfer multiplies its size by about eight. On the import side, code 3 reads an `int64` array and re-encodes it, so the work is done twice and most of the bytes in a grouped run's payload are wasted.

I plan to send the coded bytes directly. `IdList` now provides `coded()` and `from_coded(bytes, n, count)`, so export can copy `run.wide.coded()` into a `uint8` array and append `(4, size, bytes)`. Code 3 was already in use, so I add the new form as code 4 rather than reusing 3. That way a payload from an earlier export still imports through the existing path. I considered compressing the `int64` array on its own instead, but that would mean inventing a second encoding when the log's own encoding already does the job. The doc comment at the top needs to describe code 4 as what export emits and note that import still accepts code 3.

Validation on import is the delicate part. `from_coded` returns nothing if a varint is cut off, if a shift passes 63, or if the decoded id count differs from `count`. I also refuse the payload when the array is not one-dimensional or when `count` is not positive. A one-node run with an empty list would never be exported as wide, and a non-positive count must not be cast to `size_t`. For the array I use `ensure` without forcecast: a non-`uint8` input then yields a null handle, and I report that with the same `value_error` instead of silently converting it.

Tests should check that an export-then-import round trip reproduces the grouped runs exactly. They should check that code 3 payloads still import, and that a truncated byte array, a wrong count, or an overlong varint raises. At the `IdList` level, a list rebuilt from its coded bytes must continue correctly when more ids are pushed onto it, which means `last_` has to be restored from the decoded deltas.